When the run record's journal fails partway through a run, Setup just carries on in memory. Changes then land on disk that no journal describes, so a crash afterwards cannot undo them. Undo also throws away its journal even when some steps could not be put back, so those leftovers are never retried. And replacing a file the run itself wrote resets that name's attributes, which silently changes any other name of the same file. I want three things: no further changes once the journal cannot record them, failed undo steps kept for the next start, and other names' attributes left alone.

Right now `Note` opens the journal lazily the first time it is called and appends when the journal is open. If that append fails it ignores the result and keeps the step in `steps_` anyway; the comment even says so. Every `Note*` method returns void. Callers therefore cannot tell that the step they are about to take is no longer written to disk. That is acceptable when the journal could never be opened, because the run is in-memory from the start and the caller can warn the user. It is not acceptable when a journal that exists stops being written. From that point the file on disk describes only part of the run, and a crash leaves changes that no recovery will find.

I want to separate those two cases. Opening becomes its own step that reports whether the journal is open, so the install run can check it and warn before the first change. After that, a failed append sets a sticky broken state, and every later note returns false. All the note methods but `NoteUndo` return bool, so callers can stop. Order matters inside them. The note has to come before the in-memory bookkeeping: `folders_` in `NoteFolder`, the `aside_` entry in `BeforeWrite` and `NoteNew`. Otherwise a failed note would leave the record claiming something it never journaled. `SetAside` must break out before `MoveFileA` when the note fails, which also keeps it from popping a step it never pushed. `FreshName` returns an empty name on failure. `ReplaceWith` fails with a write fault when it cannot note a new file. `Complete` returns false if it cannot even note `Completing`, and the `left` list moves into an out-parameter. In that case the run stays undoable rather than half-released. The install-run code needs to check the broken state after each of these calls; `ContinueInCopy` is one such place, and the other callers still need a look.

`Undo` currently undoes every step, removes the made folders and deletes the journal whatever happened. I want it to compare `outcome.failed` before and after each `UndoEntry` and collect the entries that failed, in their original order. Folder removal then moves ahead of the keeping step. That way, any folder from `madeOrder_` that still exists can go first as a `FolderMissing` entry, and the next recovery removes it once the steps inside it are done. The kept steps go to a fresh journal in the journal folder. If that cannot be written but the run's own journal is open, I close that journal instead of deleting it, since it holds every change, and report `kept`. I still need to confirm that the `journal_.Remove()` that follows leaves a closed journal on disk. Steps that are undo callbacks are never kept, because they cannot be serialised.

For attributes, `ReplaceWith` currently forces `FILE_ATTRIBUTE_NORMAL` on `path` before the move. On a hard link that changes the read-only and hidden bits the other name sees. I will route it through `ChangeName`, as the delete and rename-back paths elsewhere now do. This probably assumes `ChangeName` clears and then restores attributes only as the move needs.

One alternative is to fall back to memory when an append fails mid-run, as now, and just log it. I reject it, because the whole point of the journal is that the disk never runs ahead of the record.

Tests should cover three things. After an append fails, further notes return false and no in-memory step is added. An `Undo` with a failing step keeps only that step, with any remaining made folders ahead of it, and a later recovery finishes it and clears the journal. Deleting or replacing one name of a hard-linked file leaves the other name's read-only and hidden attributes intact.